While an external tool's output is being read line by line, the dialog that started it stops repainting and responding whenever the tool writes fast. The wait callback, which keeps the interface alive, only runs when no output arrives within the poll interval, so a long stream of lines starves it. The interface should stay responsive throughout, with the callback running at a steady short interval however quickly lines come in.

Today ToolLines::next only calls d->wait when waitForReadyRead times out after kPollMilliseconds. If the process always has a line ready, canReadLine is true on entry, the loop body never runs, and the hook is never called. A caller reading thousands of lines in a tight loop therefore never yields to the UI, and the dialog freezes until output slows or ends. finish() has the same timeout-only pattern, though there the loop drains output and waits for exit, so it matters less.

I'll keep a steady_clock timestamp of the last hook call in State and route every call through one helper. When a wait actually timed out (idle) it calls the hook unconditionally, as now. Otherwise it calls only if at least kPollMilliseconds have passed since the last call. next() calls it in the non-idle form once on every entry, so a fast reader still yields about every poll interval without paying for an event-loop pass on each line. Calling the hook on every line would be simpler but could slow big outputs a lot. The helper still returns early when no hook was given, and an idle call resets the timestamp too. The timestamp starts at construction, so the first line does not trigger a call at once. A test should run a tool that prints many lines quickly with a counting hook and check the hook fires more than zero times but far fewer than once per line.